Dragging the preview frame's splitter handlers still take VB-style event arguments: a button code, a shift state and float coordinates. Most of these are ignored, and the x value is rounded on the way in. The drag should be expressed in plain integer positions, matching the rest of the window's move to Qt-native input.

Today startPreviewDrag, dragPreview and endPreviewDrag each take (int Button, int Shift, float x, float y). startPreviewDrag uses only x and rounds it. dragPreview returns early unless Button is 1, then rounds the new frame left before passing it to ClampSplit. endPreviewDrag ignores all four values. The rest of the window is dropping the old key codes: keys now arrive as QKeyCombination, though right-click is still tested against the old code through MouseButtonCode. These handlers should take only what they use: an int x for start and drag, and nothing for end. Then the qRound calls go away.

The button check is the risky part. Once dragPreview stops filtering on Button, whoever routes mouse events to it must confirm the left button is held and pass an integer x. I still need to check that caller in routeMouse. Tests should pin down a few things. A drag moves the frame's left by the pointer's delta, clamped to innerWidth. A move without the left button held moves nothing. Ending a drag still stores a clamped position.